The folder-picker command, ai_bridge_pick_folder, still answers that it "is not available in this build yet". It should show a real folder picker on the main thread. The picker is kept as the application's managed state, and it must not keep the application alive.

FolderPicker currently stores a strong shell::AppHandle. Once it is registered with manage(), the application's state registry owns the picker and the picker owns the application's core, so neither is ever freed. MessageBox and Dialogs have the same problem, and I am fixing them in the same way. I could drop the handle and pass one in on every call, but the shell now offers a handle type meant for exactly this: WeakAppHandle holds a weak_ptr to AppCore and hands back an optional AppHandle from lock().

So app_ becomes a WeakAppHandle. The constructor takes a const AppHandle&, since the weak handle is built from a live one. Callers keep passing app_->handle() unchanged. pick_folder locks the handle first. If the application has gone, the answer is dropped uncalled, and the header comment needs to say so. Otherwise the request is posted as it is now.

The command-table test should register the picker with a title-recording backend. It should check that a non-string title is refused without showing a picker, and that a valid title reaches the backend on the main thread.